The main window builds the list's filter row by hand: the outcome combo box, the text field and its layout, plus their wiring to the item filter. This makes the window hard to read. The row should be a self-contained widget that the window just places, and it should look and behave exactly as it does today.

Today TdvFrmMain::createList builds pFilter as a bare QWidget with its combo box of outcomes (All files, Failed, Converted, Waiting) and the text field. It sets the placeholder from aFilter's shortcut and lays both out in a QHBoxLayout. The same window code is also shedding its notice panel into a TdvNoticeBar, so the filter row follows that pattern. I'm putting TdvFilterBar next to the other list helpers in this header, forward-declaring QComboBox and QLineEdit so the header stays light. The constructor takes the TdvItemFilter, plus the shortcut text as a string rather than the action. That way the bar doesn't depend on the window's actions.

The bar wires the combo's data to SetShow and the text to SetText itself. It uses the filter as the connection context, so the connections go away with either object. The window keeps its pFilter, cbFilter and eFilter pointers, taken from the bar's public members, and still installs its event filter on eFilter. The object names pFilter, cbFilter and eFilter stay the same, so anything looking them up keeps working. Any signal wiring the window still does for these widgets needs a check, so nothing ends up connected twice. A test should pin down the four items with their data in order, the placeholder carrying the keys, and that choosing an item or typing reaches the filter.